The main window misbehaves in several ways.

On a screen smaller than the window, part of it falls off the edge. The format list opens on its first entry rather than on the preset the box shows. Its separators are squashed to a thin line. While a preset name is being typed, every keystroke rewrites the destination from half a word. A source path that is typed or pasted is not taken up the way a chosen one is.

A missing destination folder is only reported as a failed conversion at the end of the run. A "stop the conversion?" question can stay open after the run has already finished.

The open dialog's title says AVI, though other formats are accepted. The progress bar shows a figure before anything has run.

Today the window loads its stored form and fixes its size to the form's client size. It paints the background image at its natural size from the top-left corner, and nothing looks at the screen. On a small display the window is simply clipped. I want to work out a fit factor from the primary screen's available geometry: the smaller of 1, the width ratio and the height ratio. It falls back to 1 when there is no screen or the size is empty. Only when the factor is below 1 do I scale the stored form, resize the background smoothly to the new client size and centre the window in the available area. The format box keeps the application font rather than a stored one, so I scale its point size by hand. paintEvent then draws the image into rect(), which is correct whether or not scaling happened.

The combo box is editable, and Form_Activate picks the default with setCurrentText. On an editable box that can set the edit text without moving the current index, which is probably why the popup opens elsewhere. I switch to setCurrentIndex with findText. I also move the preset filling, the separators and the editability into a FormatBox subclass. That gives separators real height and lets the box answer whether a text is a preset. The accessor cboFormat() still returns a QComboBox so tests that use it keep working, and formatBox() gives the richer type.

cboFormat_Click runs on every currentTextChanged, so typed fragments compute an extension from junk. I return early unless the current text is a preset. A source that is typed rather than chosen never refreshes m_sourceExtension. Inside the handler, when the source differs from m_lastSourcePath, I recompute it with PathExtension. A new txtSource_EditingFinished slot calls the handler when the field is left or Return is pressed and the text is new. That signal has a trap: as the window is destroyed the field loses focus and emits editingFinished into a half-gone Form1. The destructor therefore disconnects m_txtSource from this.

In cmdConvert_Click I check the destination folder before the existing overwrite question, but only for a known preset and a non-empty destination. Any problem is shown as a critical box and the bar goes back to idle. I would rather say this up front than let the encoder fail at the end of the run. When the run finishes, fails, is cancelled or loses its source, a single endRun hides the running look and dismisses any open question. A Conversion::message also dismisses questions first, so a stale "stop?" box never sits over the result. The run look appears only if m_conversion->running() after the start. The constructor calls showIdleBar with an empty caption, so the bar starts without a figure. The dialog caption loses the word AVI.

The new headers and the Form1 declarations have to follow: a forward-declared FormatBox and RunLook, a unique_ptr member, and the private endRun and fitFactor. The shared test desk also needs to move to a file of its own so both test suites can use it.

Tests should pin down several things. ProBar's ShowValue is false before any run. After show, currentIndex equals findText of the default preset. An open popup gives a separator a visual height of at least 9. A typed source followed by editingFinished updates the destination. An uncreatable destination folder gives a critical box and starts no run. A stop question disappears once the run ends.